When two copies of the program share the same data folder, a printer retrieval in one copy can have its image files overwritten by the other before the settings dialog decodes them. The operator can then get another printer's settings, or a mix of two. Retrieved settings should always come from that copy's own retrieval. Sends and retrievals through the folder should also run one at a time.

Today `CDlgFtp::retrieve` runs `services_.retrieve` behind the wait box and gets back only a `RetrievalOutcome`. It warns with the message and accepts if `retrieved()`. After the modal dialog closes, `retrievePrinterInformation` calls `decodeRetrievedImages(model, programDir)`, which reads rnvr_all.bin and rnvr_nw.bin from disk. Another copy's retrieval can land in that gap. The retrieval service will now run under the folder's transfer lock, read both images while the lock is still held, and return them with the outcome as a `RetrievalResult`. The dialog keeps those bytes, and the decode takes them instead of a path. I could have kept the files and only lengthened the lock, but the lock belongs to the worker and ends with it, so the bytes have to travel with the result.

Returning `RetrievalResult` by value from `runShowingWaitBox` makes GCC 12 raise -Wfree-nonheap-object over the images' variant inside the future's result. I hand it over in a `unique_ptr` instead. If nothing was retrieved, I warn and return without accepting or storing images, as before. I also call `transport::keepOutOfCoreDumps()` before the dialog opens, since the process holds the password from here on. The benchmark and the fetch command move to the new read-then-decode shape. A test should check that decoding uses the images returned with the result, even if the files on disk change afterwards.